Panel placement is awkward today. Windows such as the audio generator, the main menu and the sound file/input window open at fixed or ad-hoc spots, and if they get dragged somewhere awkward there is no way to put them back. Users want every panel placed consistently and want a "Reset Layout" button in the main menu that returns all panels to their first-use positions.

Right now drawGeneratorPanel calls ImGui::Begin("Audio Generator", ...) directly, so its title and position are whatever ImGui remembers. Only the source window sets a first-use position, through SetNextWindowPos. I want one object to own the title and default placement of each panel and to handle a pending reset, so every panel calls layout.begin(generatorPanel, flags) instead of Begin. The scene holds the PanelLayout and passes it by reference. The generator panel gets a new parameter rather than reading a global, which keeps it in line with drawSourceWindow and the main menu's model.panelLayout().

The header declaration and the call site in ApplicationScene::update have to take the extra argument. ImGui::End stays with the caller. The AlwaysAutoResize flag is unchanged. A test should check that after requestReset the generator panel is placed back at its default position on the next frame, and that its title still matches what the settings loader expects.